The catalogue tables (insulation kinds, insulation thicknesses, support structures and the rest), together with what is derived from them such as the device count, the producer lists and the column names, belong to the main window today. Every window and test that needs a catalogue has to reach through Form1 to get it. This couples catalogue data to one particular form and keeps the catalogues from being loaded or used without that window. The catalogues should belong to the program run as a whole, reachable by all windows and tests, with no change in behaviour.

Today the insulation window reads its tables through the main window. The constructor builds the insulation panel from Form1->InsulationCatalogue with column 4 and the structure panel from Form1->StructureCatalogue with column 2. ListedThicknesses filters Form1->ThicknessCatalogue by kind and by the diameter text. The tests in this file also reach into Form1 to set up and check catalogue data. In SetUp they rewrite the kind ids of the first three insulation rows and replace the thickness rows. Other tests change a thickness price, append rows with huge prices such as "3E+37", or set a structure's price column 9 to "800". They then compare models against Form1->StructureCatalogue.Rows[0][2] or Form1->InsulationCatalogue.Rows[1][4].

The root of the problem is ownership. The tables and their derived data (DeviceCount, ProducerLists, CollectorColumnNames, StructureColumnNames) are members of TForm1. That ties the catalogues to the lifetime of one window, even though they describe the run, just as Engine describes the design. I am moving them into a run-wide object, Catalogues, which sits beside Engine. This follows the pattern the code already uses for the design state, so windows keep the same access style they have with Engine. I considered two alternatives: passing a catalogue reference into each window's constructor, or keeping a Form1 accessor that forwards to the new owner. Both would leave Form1 as the hub, and the accessor in particular would keep the coupling this work is meant to remove.

In this test file the change is purely mechanical. Every Form1->InsulationCatalogue, Form1->ThicknessCatalogue and Form1->StructureCatalogue becomes the same member on Catalogues. Uses of Form1 that are really about the main window stay as they are: Form1->ui().Label71, Label72 and Form1->StatusText(0). The summary labels and the status bar are still the form's business. The test bodies must keep their meaning. The indices, the expected costs and the status text "Wybrano konstrukcję wsporczą: " followed by the model should all be unchanged.

Other places have to follow. TWinIzolacja's constructor and ListedThicknesses need to read from Catalogues. The catalogue update tests read tables through a pointer to member, so that expression must apply to Catalogues rather than to Form1. They also check DeviceCount and ProducerLists, which now live on Catalogues too. The main window test collects the eleven tables for its column counts and checks the derived lists, and it should take them from Catalogues as well. One of its comments says the project file's fuel section is checked against the main window's catalogue; that should now say the run's catalogue. Whatever loads the catalogues at form creation, and any other selection window that used Form1's tables, still needs a look so that nothing keeps a stale copy.

One edge case worries me. SetUp mutates the catalogues, and some tests push extra rows. With the tables now outside the form, they probably outlive any single TForm1. The test fixture therefore has to reset or reload Catalogues between tests, or one test's rows will leak into the next. I need to check how SelectionTest::SetUp prepares Catalogues. The main window test should also confirm that creating a TForm1 still fills Catalogues, so that loading keeps happening at start-up.

The tests already pin the behaviour I care about. Creation takes the first kind and the first structure, with CenaInne equal to 123. Costs follow the pipe lengths, rounded to the grosz. Costs too large for a float are refused. Choosing a structure sets CenaInne to its price column. If all of these pass against Catalogues, the move preserved behaviour. The catalogue update test shows that replacing a catalogue updates Catalogues itself, including DeviceCount reaching 7 * 4.